`kts-tool evaluate` reports each result (Rm, Fm, Re, A, Agt and so on) as a bare number. Its conformity verdict only applies simple acceptance against the grade's limit. A laboratory cannot see the measurement uncertainty of a reported value, and cannot judge with a guarded or four-outcome decision rule.

I want the command to give each value its expanded uncertainty, taken from the testing machine's calibration records. It should accept `--rule simple|guarded|four`, and the records should come from `--equipment FILE` or from the copy kept beside an archive (`--db ARCHIVE`). When no record exists, it should say why. Bad arguments should be refused with clear messages.

The evaluate tests build their workbook in `tsKitabi`. That workbook has the section, gauge length and final length, but no press serial and no grade with an Rm limit. So nothing in it could pick up an uncertainty or be judged against a limit. I will give the first record the press serial 4711 (`R.CSeriNo`) and a tensile grade of "535" (`R.Mlz.Cekme`). The verdict then has an Rm item, and the equipment lookup has a press to find. This fixture is shared, so the earlier tests still need a look to confirm that a grade and a serial on that record leave their expectations alone. The press-check test is probably the one to check first, because it reads press data.

I also need an equipment file. I will write it through `eval::writeEquipmentFile` rather than hand-typing JSON, so the test follows whatever format the reader expects. It describes press 4711: 1000 kN, class 1, lower limit 0.2 kN, read to 1 N, verified with U = 0.3 %, plus a class 1 extensometer. The verdict tests elsewhere use the same figures, which give U(F) = 1.19311 % of the reading. The new test can then lean on that arithmetic instead of deriving its own.

The core case is Rm at 540 against the grade's 535. U is 1.19311 % of 540, which rounds to 6.44, and the limit falls within that band. This one value separates the three rules. Simple acceptance says conforms. Guarded says does-not-conform, because 540 is below 535 + 6.44. Four-outcome says conditionally-conforms. For each rule I will check three things: the top-level `rule`, the `verdict.rule`, and each Rm item's `rule`, `U` and `verdict`. The value's own `U` in `Rm` and `Fm` is unrounded. I compare it with EXPECT_NEAR (0.005 for Rm, 1 for Fm) against 0.0119311 times the reported value. The item's U is the printed two-decimal figure, so it can be compared exactly with 6.44.

The edge cases matter as much as the main path. The first is running without any equipment source. Rm's `U` must then be null, with `UReason` "no-equipment". With `--rule four`, the Rm item must fall back to simple and report "conforms", because a guarded or four-outcome judgement without an uncertainty would be meaningless. The second is `--db`. The records live beside the archive, so I will put `kts812-equipment.json` in the same directory as `kts812-archive.sqlite`. I will check that Rm then gets a U above 6, which shows the copy was found and used.

The refusals need pinning down too. An unknown rule ("lenient") exits with 2 and names the three allowed values. `--rule` with no value exits with 2 and "needs a value". Giving both `--equipment` and `--db` exits with 2 and says "two sources". An equipment file that is not a list exits with 1, and its message names the file, so the user knows which file was bad. The usage text for evaluate also has to grow to mention the new options.

Beyond this test, the command itself has to read the rule and the equipment source, compute per-value uncertainties, and write `U`/`UReason` beside each value. The verdict code has to take the rule and the equipment into account. The config file probably gains a stored default decision rule. The test only pins the command's observable JSON and exit codes, which is where a user would notice a regression.